The face-detection engine file carries leftovers that nothing uses: an unused include of <ctime>, three vector type aliases (Ints, Doubles, Quads), and a fraction value in the AVX2 resize loop that is never modified yet is not marked const. Its header comment also overstates what matches dlib and says nothing about builds without AVX2. Tidy this up and make the comment accurate, with no change in behaviour.

The engine repeats dlib's arithmetic in single precision. The header comment says this is done so the scores "come out the same", but that is not quite the claim. The pyramid and the features match exactly, while the scores agree only to the last bits. The comment also never mentions that the hot loops are vectorised by hand under AVX2 and run as dlib's scalar code does without it. I want the comment to state both points so nobody reads a last-bit score difference as a bug. The <ctime> include looks like a leftover from timing experiments, and the Ints, Doubles and Quads aliases sit next to Floats. The aliases are probably unused, since the resize path works on raw __m256 values and Floats. Still, I need to search the file for each removed name so the build does not break under either AVX2 setting. In resizeGrey, fraction is loaded from fractions and only read afterwards, so making it const matches the neighbouring inverse.

None of this changes behaviour. The useful check is the existing comparison benchmark. Its old/new disagreement count should stay unchanged. The engine's steady-pass allocation count, now measured over the last real frame's grey image, should stay at zero. Both AVX2 and non-AVX2 builds must still compile.